The registry file is handled loosely. Loading reads a file of any size with no check on its text encoding. A path that exists only as a broken link is treated as missing. Error messages repeat names and parser text from the file as raw bytes. Saving gives no reason when it fails, does not flush to disk, can drop the file's permissions, and rewrites the file after every single change. Loading and saving should be as strict and informative as the rest of the platform's file handling. Callers should also be able to group many edits into one write.

Today `attachFile` asks `std::filesystem::exists`, which follows links. A dangling link at the registry path therefore looks like "no file yet", and the first save would replace it. The read itself is an `ifstream` slurp with no size limit and no check of what kind of file it is. The bytes then go straight to `fromJson`, whatever their encoding. `save` streams `toJson()` into an `ofstream`, never fsyncs, and renames over the target without regard to its current mode. Its failure messages name only the file, never the reason. Finally, `changed()` calls `save()` on every mutation, so a burst of edits rewrites the whole document many times.

The sheet, bitmap and table code are moving to shared file-access helpers, and the registry should use the same ones rather than keep its own variants. For reading, I use `readRegularFile` with a registry-specific cap, `kMaxRegistryFileBytes`, and then `fileTextAsUtf8` before parsing. Anything that is not a regular file, or is too large, is then refused with a stated reason. Text in another encoding is handled the same way as in the other loaders. To decide whether a file is there, I switch to `symlink_status(...).type() != not_found`. That way any entry at the path, including a broken link or a directory, goes through the reader and produces an error instead of being skipped. A successful attach also clears the dirty state.

For saving, I call `checkReplaceTarget` first and `keepTargetMode` after writing, so the replaced file keeps its permissions and the target is vetted the same way as elsewhere. I build the full text, including `toJson()`, before the temporary file exists. `toJson` can throw, for example when the dump meets text it cannot encode, and doing it first means nothing that can fail lies between creating the temp file and removing it. Writing goes through `fopen`/`fwrite`/`fflush`/`fsync`/`fclose`, and I record the errno of the first step that fails, falling back to `EIO` if errno is zero. I use stdio instead of a stream because streams don't expose errno or a descriptor for fsync. Every failure path removes the temp file and reports "cannot write the registry file <path>: <reason>".

Error text that quotes the document needs care. Both the unknown-root message and `e.what()` from the JSON library can contain arbitrary bytes from the file. I pass them through `displayText`, with a length bound of 300 on the parser message, where the sheet loader bounds its parser messages at 200 and its load-error messages at 300.

For batching, I add a hold flag. While it is set, `changed()` only marks the registry dirty and returns `ERROR_SUCCESS`. A successful `save` clears that mark. Because `save` is const, the dirty flag has to be `mutable` in the header, and the new hold method and both members need declaring there. Whoever holds saves is probably responsible for calling `save` once they release the hold; I need to check how callers will use this.

Tests should cover several cases. An oversized registry file is refused. A non-UTF-8 file either loads through the encoding step or fails with a readable message. A broken link at the path is reported rather than silently treated as empty. Error messages carrying control bytes from a bad document come out sanitised. A save over a file with restrictive permissions keeps those permissions. A failed write leaves no `.tmp<pid>` file behind. While saves are held, edits do not touch the file until an explicit save, and that save clears the dirty state.